When a sync tool such as Syncthing leaves a conflict copy of a memo in the library folder, for example a name with ".sync-conflict-…" added before the extension, the library lists it as an ordinary memo. It sorts by its own time, far from its original, with nothing to show that it is a conflict. The user has no simple way to pick which version to keep. Conflict copies should be marked and placed beside their original, counted under the list, and resolvable in one step. Separately, when the index cache cannot be kept, the library should say so under the list.

Today the model sorts shown entries purely by the chosen order, so a conflict copy lands wherever its time puts it. A copy the sync tool writes later is newer than everything and floats to the top. The model's roles and the panel carry no notion of a conflict. The library helpers offer trash and rename but nothing that puts one version in place of another. The panel has a count label but nowhere to report that the index cache is unusable, so the user never learns why the library is slower or not remembered.

In the model I mean to work out, once per entry list, which original each entry is a copy of, using the conflict-name parser from the synced-folder store. That result is cached in originals_ and cleared in setFolder and setEntries. arrange() then regroups: copies follow their original, but only when the original is itself shown. If a filter hides the original, or the original is gone, the copy stays where sorting put it rather than vanishing. The tooltip and accessible description name the copy as 競合コピー, and the original's tooltip says how many copies it has. A ConflictRole, versionsOf(row) and conflictCount() let the panel act without reparsing names.

The panel gets a keep action, このファイルを残す(&K)..., in the toolbar. It is visible only while conflictCount() is positive, since most folders never see a conflict, and enabled only for a single selection whose versionsOf has more than one name. That means the original is enabled as well as the copy, and an unrelated memo is not. The work itself belongs beside TrashLibraryMemos as KeepLibraryVersion. It confirms through ShowBox, then hands off to the store's KeepConflictVersion, which fills in the kept name and the moved names and returns any failure. When the kept file is a copy, it takes the original's name, and the question says so. It ensures the data location exists as trashing does. Rather than inventing new signals, the panel reports memosTrashed for the displaced files and memoRenamed when the kept path differs, so open windows follow. It then refreshes and reselects the kept row.

For the notice I add a word-wrapped, selectable label above the count, hidden by default. updateNotice() sets it from index_->Problem() after each list arrives. Whatever Problem() returns is shown as is. Whether that text names the cache path is up to the index, which I still need to check.

Edge cases: the user cancels or nothing else is left to trash, in which case an empty name comes back and nothing is emitted. A partial failure reports the error but still passes on what was moved. A row chosen as kept may already carry the original name, in which case there is no rename.

Tests should pin down several things. The copy sits directly after its original despite being newest, and the tooltip, accessible description and count text mention the conflict. The enablement holds for the copy, the original and an unrelated memo. After keeping the copy, the original's name holds the copy's bytes, the old original is in the XDG trash, exactly one trashed and one renamed signal carry the right paths, and the action hides again. The notice stays hidden with a usable cache. With a file standing where the cache folder goes, the notice shows, with the list still full and the cache path in its text.